Lookups are slower than they need to be: every node a search visits is copied into the index's node buffer, even when the node cache already holds it. Searches should read cached nodes where they sit, and only the node a change actually modifies should be copied. The change journal must keep working after this. Today it depends on every node read passing through the buffer. A store or delete that fails partway must still put every node it wrote back exactly as it was, whether or not the node cache held that node at the time.

Today the journal collects before-images as nodes are read. `journal_note_read`, called from the node I/O code after a read into the buffer, copies each node read during an open change into `journal.bytes`. The `TreeChange` constructor also keeps `icb->cached_node` from the buffer, because the buffer equals the file between operations. Each `Image` carries a `written` flag. `journal_before_write` sets that flag, or, for a node never read in the change, reads it from the file first. `undo` and `changed_anything` only look at images marked written.

That design breaks once a search stops loading nodes into the buffer. Nodes viewed in place in the node cache never reach the read hook. Keeping the hook alive by having the view path note reads would mean copying each node into the journal, which is the per-node copy I am trying to remove. The scheme was also wasteful already. Every node read during a change costs a `node_size` memcpy into the journal, even the many that are never written, such as the search path above the change point and siblings that are only inspected. The limit of 128 images is also spent on nodes that are never restored.

So I am moving the capture to the first write. When `journal_before_write` sees a node that is not yet in the journal and lies below `journal.next`, the file still holds the node's before-image, because this is the change's first write of it. The node cache holds the same bytes whenever it has the node, since it only ever mirrors the file. I take the cached copy via `node_cache_find` when `icb->cache` is set and the node is there, and fall back to `node_offset` plus `os::read_at` otherwise. I must not copy from `icb->node`, because the caller has already edited the buffer it is about to write. The image goes straight into `journal.bytes[count]`, leaving the buffer untouched. Using the cache instead of always reading the file saves a read per written node, and the cache is likely to be warm after the search.

With capture only at write time, every journal entry is a node the change wrote or tried to write. The `written` flag and the `Image` struct go away, and a plain `numbers` array is enough. `changed_anything` becomes `overflow || count > 0` plus the header comparisons. `undo` restores every entry. `keep`, the constructor's snapshot of the buffer and `journal_note_read` all disappear. The node I/O file has to drop its call to the hook, and the journal header's declaration and explanatory comment need rewriting. I also need to reword the `kMaxImages` comment, since reads no longer consume slots.

Some edge cases stay as they are. Node 0 and nodes at or past `journal.next` get no image, because restoring the header's next field forgets appended nodes. Filling all 128 slots sets `overflow`, so `undo` reports `kDamagedIndex`. A failed read of the before-image returns its status before anything is written. A store refused with 8502 writes nothing, so it still leaves `count` at zero and reads as unchanged.

The test I want fills a small index and records a walk. It then opens a `TreeChange`, loads the root, edits a key's payload in the buffer, writes the root, and finishes with `TX_SHORT_READ`. It runs once with the node cache intact and once after `node_cache_clear` just before the write. That covers both image sources. In both runs the walk must match the recorded one and the consistency check must come back clean.